The configuration view currently reads the whole configuration record in one blocking call and then fills its eighteen boxes. It has no way to show that a read is still running, that the record has not been read yet, or that a single field failed to arrive. In those cases the boxes show whatever the record happens to hold, which looks like real data. The form should stay responsive while the read runs. A record that has not been read should show empty boxes, and a field whose part did not come should show empty. A status line on the form should say where the read stands. The configuration log pages need the same behaviour.

Right now each entry in the config header's per-field table carries five things: the box, the label, the label string, a pointer-to-member accessor and a maximum length. showConfig receives only the record, so it fills every box from whatever the record holds. The labels and widths repeat what the data-set table already knows about the configuration's fields. I am shrinking this header's table to the box and label object names only, kept in wire order. The labels and lengths will come from ConfigFields(). I am adding a static_assert that the table length matches kConfigChunks, so the two tables cannot drift apart.

showConfig will also take a CRecordMeta pointer. A record that has not been read shows nothing, and a field listed in the failed chunks shows empty. The view gets a state line created on the form and exposed through stateLine(). I am splitting out a private Show() so that a refresh resets the record, calls Show(), and starts an asynchronous read with StartRead(). The view then calls Show() again when recordsChanged arrives for its data set. The conf-log view will work this way too and pass meta into showConfig, so both views share the same rules. The null meta case needs care. Tests should check three things: an unread record leaves all eighteen boxes empty, a single failed chunk blanks only its own box, and the state line changes once the read completes.